In a document's head, a user types "$" into the date edit as a shortcut for today. When the edit is left, the date field should hold today's date, written the way the form shows today. There is no test pinning this shortcut down, so it could break unnoticed. One is wanted.

The head date field is TC039 in the double module's cdsMain. In this test it gets its onSetText from module.setText with FieldTextFormats::DateFieldSetText, and its edit mask from module.DateFieldEditMask(). Through those two hooks a typed "$" should probably become today's date. I want to check the whole path as a user meets it: the DBEdit at index 2 is refreshed and focused, "$" is typed with QTest::keyClicks, and the edit is then left. Setting the field value directly would skip the mask and the leave-time write-back. Those are where the shortcut could plausibly go wrong.

The check compares day.asString() to form->Today() rather than to a hand-built date string. That keeps the test independent of the date format and the run day. A test started just before midnight could in principle see the day change, which is probably acceptable. Afterwards, CancelRecord(false) discards the added document "X" so no state carries over to later tests. I still need to confirm that edits[2] really is bound to TC039.